The program's database path is set up as a global that many places read behind each other's backs. The start-up code, the first-start window, the export tool, the test walks and the image import each rebuild "QUARDO.mdb" in the data folder by hand, and several of them also assign a shared program-wide path. Components that store or read logs pick that value up implicitly. The wanted outcome is that each part of the program receives the database it works on from whoever creates it. That makes the dependency visible and lets tests and tools point parts at a database of their own.

Today ProgramWindows::start computes the database as DataFolder::filePath with the literal "QUARDO.mdb". It builds a StoredLogQuery from it and hands the path to the shell's Form_Load. But InstrumentPages, LogDownloadControls, TrendSearchWindow and DataViewControls are created without it. They probably reach the shared modMain::DatabasePath, or a default-constructed query, to find their data. The same file-name literal is repeated in the first-start window, the command-line exporter, the test data-folder helper, LargestIntervalLog and ImageImport. Most of those also write modMain::DatabasePath so that other code can read it later. That hidden hand-off is the problem.

I plan a single DataFolder::databasePath() so the name lives in one place. Then I pass the path, or the one StoredLogQuery already built from it, down through constructors. Here InstrumentPages and LogDownloadControls get the path string, since they presumably open the database to write downloaded logs. TrendSearchWindow and DataViewControls get the existing storedLogs, because they only read stored logs, and sharing the one query keeps a single source for the whole run. I prefer this to keeping the global and just assigning it in fewer places, because a global set as a side effect is exactly what makes the tools and tests fragile. The decoder classes (clsIntervals, clsAlarms and the rest), DataViewPage and ImageImport need constructors that take the path. Their callers, including the test walk helper with its own DatabaseFile(), have to pass it. Anything still reading modMain::DatabasePath needs a look before the global can go.

One edge case: the path depends on QUARDO_HOME at call time. LargestIntervalLog sets that variable before asking for the path, so the order must stay as it is. Tests should pin down that a walk or import stores into the database it was given, not some other one, and that the main window's pages and download controls all use the same file that Form_Load opened.